Tests and harnesses drive the core by reaching into its internals and calling event-handler-style methods (shell().Form_Load(), shell().Form_Unload(), pidDetect().PID_Click()). The core should offer plain start-up, shut-down and timing-detection operations, so tests can express intent without depending on how the UI layers are wired.

Right now the two-core test, the link tests, CoreFixture and DispatcherHarness all start a core with core.shell().Form_Load(), and the shutdown tests close it with Form_Unload(). Detection runs through pidDetect().PID_Click(). These names copy form and button event handlers, and they tie each caller to how the core is put together inside. That makes the tests brittle whenever those internals move. I will give Core three verbs of its own: startUp(), shutDown() and detectTiming(). I will rename PidDetect::PID_Click to detect() so it no longer reads like a click handler. The new Core methods probably just forward to the shell and to PidDetect.

Behaviour must stay the same. In the two-core test, the first core shuts down on a queued call while the second detects. The second should still read "1.91" on the TimeGrid and show no dialogs. Every caller has to move to the new names, including the detect-retry helper, which now goes through fo.core().detectTiming(). The existing link tests already pin the shutdown stop-and-close sequence and the stored port position.